The stage renderer tests are out of step with the project's formatting style. One row in the character placement cases runs past the line-length limit the rest of the code keeps to. The trailing comments on the old-item blink cases don't line up with each other. The file should read cleanly and pass a formatting check, with no change to what the tests assert.

In the CharacterPlacement table, the "blinking during the tag flash" row holds all its fields on one line. That makes it longer than its neighbours and probably longer than the formatter allows. In ItemsBlinkWhenOld, the comments after the first two cases sit one column left of the comment on the third case, which has a wider second field. Neither issue changes behaviour. They only make the file fail a style check and read unevenly. The same kind of cleanup is happening in the rendering code alongside it, where long calls get wrapped and comments get realigned. Doing this file in the same pass keeps it consistent.

I'll keep this strictly cosmetic. The overlong row gets wrapped so its last value, 192, moves to a continuation line, in the same brace-initialiser style the formatter produces. The two short comments get padded to line up with the third. I won't rename cases or touch any expected coordinate, blend mode or alpha. Editing test data while reformatting would hide real changes. There is no new behaviour to pin down, so nothing new gets asserted. The check is that every case compiles to the same values, the tests still pass unchanged, and a formatter run over the file reports nothing further.